When the application is asked to stop from outside, for example by a termination or interrupt signal, it dies abruptly. The main window never closes the normal way, so its settings are lost. A stop request should end the program as if the judge had closed the main window, with settings written.

Right now main creates the Station, shows the window, and runs QApplication::exec(). Only a real close of the window ends that loop cleanly and goes through the window's close handling, where settings are probably saved. An external stop request bypasses all of that. I'll add a small stoprequest helper that watches for the request on the app object and runs a callback. The callback sets a local stopAsked flag and calls QApplication::quit(). After exec returns, if the flag is set, I call window->close() while the Station and window are still alive. That reuses the existing close path instead of copying the settings-saving logic into main.

The watch has to be installed before the window's first show. That show connects the remembered profile, and the Firebird client would then take the signals for itself. The helper's implementation, probably a self-pipe or socket notifier, still needs to be written. A test should send the signal to a running instance and check that it exits with settings saved and the single-copy lock released.